When the pet dies while the player has the menu bar open, the death notice pops up immediately and takes the keyboard away from the menus, which is disorienting, especially with a screen reader. The notice should wait until the menus close and then appear with its latest text.

Today Form1 hands its windows straight to the session, so any call to show Window::DeathNotice opens it at once, whether or not the player is navigating the menu bar. I want a thin Windows decorator in front of the real one. It holds back only the death notice while a predicate says the menus are in use, keeps the last text it was given in an optional string, and shows it when told the menus have closed. Every other window passes through unchanged, because the statistics and the vet are opened by menu entries themselves after the menus close.

I prefer this to having the session or the menu bar know about the notice. menusClosed must re-check the predicate so a close that is not final does not flush early. It must also clear the waiting text, so the notice comes up once. Form1 has to build the decorator before windows_, install the predicate once the bar exists, and connect the bar's closed signal. Tests should pin down several points: the notice is deferred while in the menus; only the latest text shows; it shows exactly once on close; other windows are never held; and with no predicate, nothing waits.